The JACK test sender can only send note-on messages by name. Tests that need note-off or control-change have to build raw MIDI bytes by hand, which is error-prone and hard to read. The sender should offer readable note-off and control-change sends, with channel selection.

Right now JackSender has a generic Send that takes a byte vector, plus NoteOn, which ORs 0x90 with the channel and casts note and velocity to unsigned char. Anything else falls back to raw bytes. The latency test, for example, sends {0x80, I % 100, 0} directly to release a note. That literal hides what it means. Each new message type would repeat the same casting boilerplate.

Every channel voice message I need has the same shape: status nibble OR channel, then two data bytes. So I'll pull that shape into one private helper and write NoteOn, NoteOff (velocity default 0) and ControlChange on top of it. NoteOn keeps its existing default of channel 0, and the new methods follow it. I'll add a comment that channels count from 0, since MIDI tools often show them from 1. Nothing masks the channel or clamps data bytes, so callers must pass in-range values. After that, the latency test's raw note-off becomes NoteOff(I % 100). A test should check that each helper emits the expected status byte and data bytes for a non-zero channel.